The deadzone handles on the tuning page can only be moved with the mouse. They cannot take keyboard focus, nothing shows which one has focus, and a screen reader cannot tell which handle it is on or what its value is. People who work from the keyboard, or who use assistive technology, cannot set deadzones at all.

The handles should take focus, move with the arrow keys in whole percents, with a larger step under Shift, and announce a name and the current percent. Holding a key down must not cause a flash write on the unit for every step.

Today the handle is a QLabel that only reacts to the mouse. A press records the position. Each move shifts x by a step, but a step that would land on or past either end of the travel is dropped. A release emits valueChanged(), whether or not the handle moved. The percent is never stored; value() works it out from x. I take the page's slot for valueChanged() to be what sends the setting to the unit, so each emit probably costs a flash write. That means a key press cannot simply emit per key the way a release does, because auto-repeat would produce a stream of writes.

My plan is to give the handle Qt::StrongFocus and handle Left and Right: 1 % per press, 5 % with Shift. A left handle grows to the right and a right handle to the left. The target is clamped to 0..scale with the ends included, unlike a drag, which drops the step. It goes through setValue so it lands on a whole percent. Key moves set a pending flag and restart a single-shot timer of 500 ms. When the timer fires, or when focus leaves, one valueChanged() is emitted. A mouse release clears the flag and stops the timer, since its own signal already reports those moves. If the key is not Left or Right, or scale is not set, the event goes to QLabel. A key at an end that would not change the value does nothing.

For screen readers I add setHandleName. refreshAccessibleName() then builds "name: N %" and runs after setValue and after each accepted drag step. Focus is drawn as a ring inside the tab body, so the focus in/out events also repaint. The page needs to name each handle, and this still needs a look. Tests should pin down the following: direction per side, the Shift step, clamping at 0 and scale, exactly one signal after a burst, one signal on focus-out, no second signal after a release, and the accessible name following the value.